Data sets with many records build their in-memory record table piece by piece, touching a fresh small page every few hundred records. Loading and walking a big data set should be faster, with a large table sitting in memory backed by large pages.

The table of id/record pairs is a deque today, so it is split into chunks and never contiguous. I am switching `RecordTable` to a vector with the default-init allocator, whose big blocks go to large pages. But plain vector doubling passes through many sizes below a large page. So in `Register`, once the table is full and holds at least 4096 entries, I reserve the larger of a 1 MiB block's worth of entries and twice the current size. Below that threshold, small tables keep ordinary growth.

The check runs before both the append and the middle-insert paths, so either can trigger growth. Reallocation moves the `unique_ptr`s, not the record objects, so the `TVOAnyDesc*` that `Register` returns stays valid. References and iterators into the entries do not survive growth, whereas the deque kept its entries in place when appending. I need to check callers that hold them, and that `std::max` has its header. A test should register well past 4096 records out of order. It should check that the ids stay sorted, that the returned pointers stay usable, and that capacity jumps to at least the block size at the threshold.